The device jobs, Go among them, return nothing and report success by setting m_bLastJobOk. A caller cannot tell whether a jump to an address worked, was refused, or never started. Go should return a clear outcome, as the other jobs are meant to, and should never leave a Run stage open.

Today GoTo(address) returns early if BeginJob fails. Otherwise it calls StageBegan for Run, asks m_isp.Go, and calls StageEnded with the result. On failure it calls Fail with kMsgGoFailed and the address. On success it logs kMsgGoDone and sets m_bLastJobOk to 1. The no-argument GoTo just forwards m_geometry.base. Success lives in a member flag, and whether the stage ends rests on each path remembering the call. Program and EraseRange are moving the same way, so Go should match them.

I make both overloads return JobOutcome and pass on whatever BeginJob gives back when it is not Done. The Go call sits in a scoped CStageScope. The stage ends when the scope closes and counts as successful only if Succeed was called. A refused Go leaves that scope first and then returns FailOnLine with the same message and address. Tests should pin down that an early BeginJob outcome passes through unchanged and no stage begins. A refused Go should end Run unsuccessfully, return the failure, and not log kMsgGoDone. A started Go should log kMsgGoDone and return Done. Callers that still read m_bLastJobOk need a look.